The run refuses to write over the program only when the output name matches the executable's name, with case ignored on Windows. It can still overwrite the program, or a file behind a short (8.3) name, when the same file is reached by another name. The refusal should rest on which file it is, not on how it is spelled. A file dropped under its short name should also be copied under its own name.

Right now outputIsProgram in the paths code takes the name part of executablePath and compares it with paths.baseName. It compares exactly on Posix and ignores ASCII case on Windows. That is only string matching. A short name, or any other spelling that the filesystem resolves to the program, gets past it. A file named by its short name is also copied under that short name, which the user would not know as that file's name. Adding more name rules would never be complete. The filesystem already knows whether two names point to one file, so I will compare file identities through platform::lookUpFile in the run code.

That makes the name-based outputIsProgram pointless. I will delete it, its declaration, the algorithm include and its OutputIsProgram tests. Those tests belong in the run tests now. They should cover the output being the program reached through another name, and a short-name input whose copy takes the long name. The settings file stays writable.